The optimal parser misses cheap encodings where a match is followed by a single literal and then more bytes at the same distance. The path it builds step by step may not be the cheapest to the literal's end, so the compressed output is larger than it needs to be. The parser should find these cheaper encodings.

Today each node of the search holds the decoder's match memory for its path. Steps are literals, matches at the finder's distances, recent-distance matches, the last match again, and short matches, priced with recent code lengths. A match, then a literal, then a repeat of the last distance only happens if the node at the literal's end came from that match path. Often a different path wins that node, the repeat-distance state is lost, and the cheaper three-part encoding is never seen. So I want to try the whole sequence as one step from the match's start, pricing all three parts together. Simply keeping several states per node would cost far more memory than the fixed pools allow.

In the step record I add a count of the bytes after the literal that are taken at the same distance, with zero meaning an ordinary step. The path reconstruction and output then have to emit three tokens for such a step, and the match state has to be advanced through all three. The second pass reuses pooled matches, so it must build these steps the same way. A test should round-trip data that has a match, a one-byte difference, and the match continuing, and check that decoding gives the input back exactly.